The program can only be told which local folder stands for the handheld device (a mounted navigator or memory card) through the environment. Users need to choose that folder once and have the choice kept between runs, so connecting finds the device without setting anything up each time.

`TSettings` is gaining a `DeviceFolder` string, and connecting passes it to the Remote API library, which serves that folder as the device. In this registry reader and writer, each persisted setting appears twice. It has an entry in `Values`, which maps a value name to a `TSettings` member for `ReadValue`. It also has a place in the write-order list that ends with `SavedLast`. A member that is missing from these tables is never loaded or stored here, so a folder picked through the new menu action would probably be lost on the next start. The other settings table also gains a `DeviceFolder` entry with an empty default, and this store needs to match it.

I add `DeviceFolder` to `Values` under that exact name and append it to the end of `SavedLast`. Appending keeps the existing write order unchanged. An empty value is meaningful: it tells the library to use the environment or look for a mounted navigator, so an empty string has to load back as empty rather than be skipped or replaced.

A test should save a non-empty path, load it back, and get the same path. It should also save an empty value and confirm it loads as empty. I should check whether any test compares the full list of written names against a fixed list.